The payroll-list window and the declaration window each define their own copies of the dialog captions, button codes and the "yes" answer, under different names (Caution/YesNo/Yes versus Warning/YesNoButtons/AnswerYes). They should share one definition so the texts and codes cannot drift apart.

Right now the listy header declares YesNo as 12, CloseButton as 2, Yes as 6, and the two captions, " U W A G A !!!" for Caution and "U W A G A !!!" for Question. The declaration_window header repeats the same values, but it calls them YesNoButtons, AnswerYes and Warning. It is the same data spelled twice with two vocabularies, so any tweak to a caption or a button code has to be made in both places.

I'll put these constants in a common dialog_texts header under a dialog namespace. Each window namespace then pulls them in with using-declarations. That way the existing unqualified uses inside listy and declaration_window keep compiling without qualifying every call. I'm standardising on the declaration window's names, so the TfListy call sites (AddPersons, DeletePerson, DeleteSkladnik, DeleteLista, RunAlgorithms) have to switch from Caution/YesNo/Yes to Warning/YesNoButtons/AnswerYes. Something still needs a search for other users of the old listy names. The values have to stay byte-for-byte the same, including the leading space in Warning and the types: quint8 for the button codes and int for the answer, since ShowDialog's return is compared against it. A small test should check the numeric codes and the exact caption strings.